Saving a reader data file behaves badly on real installations. A folder that accepts no new files refuses the save even though the file itself is writable. A symbolic link is replaced by a plain file. The file's mode and group can change. A save that is killed can leave stray temporary files behind. Reading is also too strict or lossy: newer versions are rejected, text ignores its terminating NUL, and some bytes may not round-trip. The wanted outcome is that saves respect what the file system already holds, and that loads and saves never change bytes they have no reason to change.

Today the save goes through `writeFileAtomically`: it writes a temporary file next to the target and renames it into place. The existing test `saveIntoReadOnlyFolderKeepsOldFile` relies on that. As a normal user it removes write permission from the folder and expects the save to fail with "Permission" in the message. So the current code treats "the folder takes no new file" as a refusal, even when the user could write the file itself. That is the wrong outcome. The old file is writable, so the save should fall back to writing in place. That test has to split in two. A real read-only mount still refuses with "Read-only" and leaves the bytes unchanged. That case needs root, so the test skips otherwise. The locked-folder case moves into a table of file-system situations where it is expected to succeed.

Renaming a temporary file over a path also breaks other things a user has set up. A symlink becomes a regular file, and the new inode gets default mode and group. I want the save to resolve links first, so the target is replaced and the link stays. It should also carry the old mode and group over to the new file. A read-only file and a file owned by someone else must still be refused with "Permission denied" and not silently replaced. Root ignores permission bits, so for those rows I fork and drop to uid and gid 65534 before saving. The child reports 0 for saved, 1 for refused, 2 for another failure, and the test chowns its folders to that user. The mode row runs as the test process itself, so root's own save is checked for keeping the owner too. Every row also checks that only `1.vtd` is left in the data folder. No temporary file may remain after a refusal or an in-place write.

Interrupted saves are the other gap. A SIGKILL between creating the temporary file and the rename leaves a dotted file behind forever. The next save of the same name should clean these up. It must not remove the temporary file of a save still in progress, which is why each in-flight temp holds a lock and only unlocked ones are removed. A name check should match only temporaries of that exact file name. The stress test forks a child that saves endlessly, alternating between two large buffers. It kills the child at random delays, up to 300 times or about 20 seconds. After each kill the file must be byte for byte one of the two buffers. One final save must leave only the real file.

On the reading side, versions above 3 are probably not refused any more. I expect 4 and 65535 to read as version 3. The "unknown version" short-file row therefore no longer makes sense. I replace it with a file that has no definitions and claims 2147483647 records. Nothing can be read from it, so nothing may be appended, and the reader must not loop or allocate on the count alone.

Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D unassigned. Decoding should map them to the same code points so that encoding restores all 256 bytes exactly. Text values should end at their first NUL, so "Ann\0Smith" reads as "Ann" and a lone NUL gives an empty string, not NULL. That holds even when another writer declared the text field with a different type. A load, save and load must give identical bytes.

The tests need grp.h, sys/stat.h, sys/wait.h and QRandomGenerator. Each scenario pins down the resulting bytes, mode, group, the link state and the folder listing, not just the error string.